Both pitchwire and catchwire ignore the usual Unix conventions: they have no way to print just their version, and the common Unix help spellings do not bring up the usage text. The project home address is also hard-coded in the banner. Users expect these standard options to work.

Today print_banner writes the project home address as a literal string inside its printf, and the banner test repeats that same literal. That leaves two copies to keep in step. I am routing the address through WIRE_PROJECT_HOME in both the banner code and the test, so the text has one source. Where that macro gets defined still needs a look. Both parsers treat only -help, -? and /? as help requests, and neither has a version request.

I am adding print_version_line next to print_full_banner in the banner code. It prints the program name and version_major.version_minor on a line of its own. Each parser names itself, and version_major and version_minor stay the only source of the number. Pitchwire exits with 0 after printing, as it does after usage. Catchwire returns usage_shown. A test should capture stdout and pin the exact "name major.minor\n" line. It should also confirm that the banner still matches once the macro is substituted in.